The custom target editor window should behave like a proper dialog for keyboard users. Today Tab does not seem to move the focus from the Title field to the Description field, and Escape does not dismiss the editor the way Cancel or the close box does. Keys sent to a modeless editor window probably never pass through dialog-style handling in the owner's message loop. Tab should advance the focus and Escape should cancel, leaving the number and the list untouched as Cancel does.

The test CancelAndTheCloseBoxLeaveTheNumberAndTheList loops over two ways of closing the editor, reusing Custom::Control values as markers: Control::Cancel means clicking the Cancel button, and Control::Title stands for sending WM_CLOSE, the close box. Using a control id to mean "close box" is confusing, and there is no room for a third path. So I am replacing it with a small local enum, Closing, holding Cancel, CloseBox and Escape, and a switch. SCOPED_TRACE on the value makes a failure show which path was taken.

For the Escape case I want the test to go through the real input path rather than calling a handler directly. I focus the Title control, post WM_KEYDOWN with VK_TAB to it and pump messages for 200 ms. The focus should then be on Description. Then I post VK_ESCAPE to whatever has the focus and pump until the editor is closed, with a 2000 ms limit. Posting the message matters: keys only get translated when they pass through the owner's loop, which is the path I need to cover. The editor window's side, probably dialog-message handling in the owner's message loop or in the window itself, still needs a look and likely a change elsewhere.

After each path the existing checks stay as they are. The editor is closed, the dialog is enabled again, customId() is still 0, and the added child does not persist. Escape must leave the same state as Cancel. Checking the Tab focus with its own message shows whether navigation or cancel breaks first.